When a drawing has more texts than the text layout cache can hold, every repaint lays out every text again: the cache evicts least recently used lines, so each paint pushes out exactly the lines the next paint asks for first. Repaint cost jumps sharply once that count is passed. Past that point, repaints should still reuse as many kept lines as the cache holds. Cost should grow smoothly with the number of texts, and the limits should be settable so tests can exercise this with small numbers.

Today `Layout` calls `ForgetStaleLines` before keeping a new line. That function drops the oldest line when `kMaxLines` are kept, or when at least `kMinLines` are kept and the oldest is stale, meaning unused for more than `kStaleRounds` times as many layouts as there are lines. With N texts above `kMaxLines`, every paint walks them in the same order. Each new line evicts the oldest, which is the one the next paint needs first. The hit rate falls to zero and every text is laid out again on every repaint. That is the step in cost.

I will stop evicting because of size alone. Eviction becomes purely staleness above the minimum. When the cache is at its maximum and nothing is stale, the new line is laid out into a single `transient_` Line and not kept. The cached set then stays fixed, and each repaint lays out only the texts beyond it. The header contract already says the returned reference is valid only until the next `Resolve` or `Layout`, so overwriting `transient_` respects it. `ForgetAllLines` must reset `transient_` too, so it does not hold a layout from a dropped font.

To make the limits testable, they move out of static constants into a small struct that a second constructor takes. The default constructor keeps the old 4096 and 1<<17. I clamp max to at least 1 and min to at most max. A test with tiny limits should repaint more texts than max several times. It should check that kept lines keep their identity across paints, that only the overflow is laid out again, and that transient results match the kept ones in width and baseline.